Importing a large CSV probably holds the whole file in memory while it parses, so peak memory grows with the file's size. The import should read the file as it goes and give back what it has passed, keeping memory close to the cost of simply reading it.

Today the file helpers offer ReadSome and SizeOf but nothing that maps a file, so an import probably reads the whole CSV into a buffer and hands it to ReadCsv as a QByteArrayView. Because ReadCsv already takes one contiguous view, I can map the file read-only with MAP_PRIVATE and MADV_SEQUENTIAL instead. That avoids reworking the parser to read in chunks, which quoted fields spanning lines would complicate. Pages already parsed can be released with MADV_DONTNEED, and touching them again reads the file.

Edge cases: mmap cannot map zero bytes, so an empty file returns success with nothing mapped. dropBefore rounds down to a page boundary and never goes backwards. MappedFile must not be copyable, so munmap runs once. ReadCsv needs a callback, made every 4 MiB, because libcsv copies unfinished fields. The benchmark should compare import against iconv reading the CSV plus writing the book. Tests should cover an empty file, identical records with the callback, and lower peak memory.